The user cannot switch to another configuration folder while the editor is running. The only directory read is the one used at start-up, and that read is forgiving: if a drop file is missing or fails to parse, the document keeps what it had. That suits start-up, but switching folders needs the other behaviour. A new folder should replace both documents entirely. A file it lacks, or one that does not read, should leave that document empty and with no file path, so nothing from the old folder can be mixed in or saved back by mistake.

Today loadDirectory sets configDir, reloads the name tables and reads both drop files through the shared `files` pair. It swaps in each document only when its file read. keepSaved, clearHistory and the announced DocumentUpdate all follow those two "read" flags. A missing or unreadable file therefore leaves the old monster or box data in place. The old paths, stamps and backups held in `files` also stay. For a second folder that is wrong: the window would show folder B's names over folder A's monsters, and a save could write into A.

I want a forced variant of the same read, not a copy of it. So loadDirectory and a new openDirectory will both call readDirectory(dir, replaceBoth). When replaceBoth is set, reading goes through a fresh DropFilePair instead of `files`. A failed read therefore can't leave a half-updated path or backup in the live pair, and after the swap the pair is moved into `files`. Each document is "replaced" if it read or if replaceBoth is set. A replaced document that did not read becomes a default-constructed MonsterDropData or DropBoxContentData. That matters because a failed parse may have left partial content in the loaded object, so I can't simply move it in. keepSaved, clearHistory and the update flags then use the replaced flags, so an open always announces both documents as added or removed and drops the undo history for both. The load path through `files` keeps its current behaviour.

Elsewhere, the header needs openDirectory and the private readDirectory. The UI needs a folder picker, which means an existingDirectory prompt on the prompts interface, the real dialog implementation and both test fakes. The window title can no longer assume a monster file path exists. When the path is empty after a load it should fall back to a fixed title rather than showing an empty file name. Menu slots for opening a folder and its recents are also needed.

The test should load a full config, then open a second folder that has no box file and a monster file that fails to read (its first line reads). It should check that exactly one documentChanged fires with both add/remove flags set. Both documents should be empty, both file paths empty, configDirectory equal to the new folder, and the document unmodified.